Moving a skill up or down in the plan's skill list is not written safely. If another workstation reorders or deletes skills meanwhile, this dialog's moves can overwrite that order. A new skill can also clash with a number someone else took. Moves should apply only while the places they were made from still stand. Otherwise they should be left unwritten, and the user should be told.

Today SaveConcretes deletes the removed skills. It then walks the list once and writes every unsaved skill: new ones through VeaPlanTGConcretIU, stored ones through EditVPTGConcrete against the copy read in ReadConcretes. Any change in place rides along with the other edits, so nothing checks whether the numbers a move swapped are still the ones in the database. I plan to record each move of two stored skills as a pair of IDs with the places they held before it. The list of these is cleared in LoadConcretes. On save I replay the pairs in order through ExchangePlaces, which writes only while both still hold those places. At the first pair that comes back neither Exchanged nor Failed, the later moves rest on it, so I stop and set a MovesDropped flag for the message.

Saving moves through the shared EditVPTGConcrete path instead would lose the pairing between the two skills. Stored skills are then written before new ones, so the stored skills have moved out of a new skill's number by the time it is inserted. typedConcretes names the unsaved work for the message. Tests should cover a move that another workstation's reorder has overtaken, a move where one of the skills was deleted, and a chain where one move conflicts and the later ones are skipped.